The MOD loader tests have become hard to read. Most of each test is boilerplate: a ModSpec is built by hand just to hold one or two samples, expected data is copied into locals only to be compared once, and some facts are checked twice in different places. The FLT8 half-pattern case sits in its own test, apart from the pattern-count test it belongs with. I want the file trimmed so each test reads as the format rule it pins down. The loader behaviour covered must stay the same: channel tags, pattern count, loop repair, finetune, names, odd slots, ADPCM and truncation.

Today almost every test in this file opens with a ModSpec, assigns samples built with explicit ModSampleSpec{...} constructors, calls write_mod and wraps the result in LoadedFile. Expected bytes are often stashed first (data, next, named, first, last, whole) so they can be compared after loading. The tag test reaches for GetModType and pulls in virn.h and string.h. The loop repair test splits its loop-point checks into an if/else. SamplesAfterOddSlotsAreFound builds a case table and then writes a whole separate module with a positional ModSpec initializer, only to check that a 70000-byte sample keeps its length.

None of this is wrong. It just buries the point of each test. Most tests only vary the sample list and leave the rest as a tracker writes it, so I'll add a small file-local helper that takes a vector of ModSampleSpec and returns the written module. LoopRepair, FinetuneRates, SamplesAfterOddSlotsAreFound, the ADPCM test and the truncation test all become one-liners at the load. Tests that set a tag, channels, orders or a title keep their explicit ModSpec, since that is what they are about. Brace initialisation of ModSampleSpec is enough, so the type names go. Generators like noise and ramp8 are deterministic, so I can call them again at the comparison instead of keeping locals. The IT, ULT and MTM test files are getting the same treatment, which keeps the suites consistent.

The structural changes need care. The FLT8 test is really a pattern-count rule: orders count 4-channel halves. So it moves into PatternCountFromTheLargestOrderEntry after a `desc = ModSpec()` reset. It keeps its exact size assertion of 1084 + 3 * 2048 + 690 and both stored-data checks. Its separate ASSERT_TRUE(m.h) goes away, but a failed load would still show up as wrong stored data. In the pattern test, `desc.songLength = 1` can be dropped. The old positional initializer suggests 1 is the default, but I should confirm that. Otherwise the "entries past the song length count too" comment would stop being exercised. The odd-slots test becomes a loop over the two first samples. It asserts entry(0).length equals the size when above two bytes and 0 otherwise, which takes over the standalone 70000 check and also covers the two-byte empty slot.

In the loop repair test, the if/else becomes two equalities with a conditional expected value. That checks the same thing: loop points are zero exactly when loopType is zero. The tag test switches to m.type() and nests its checks under `if (m.h)` instead of `continue`. I also want to check that LoadedFile really provides type(), and that VIRN_TYPE_MOD and VIRN_GetSongName still reach this file through loaded_module.h once virn.h is gone.

Some assertions go as redundant. VIRN_GetNumberOfSamples with argument 2 duplicates the -1 and 1 cases. The "kick" name check adds nothing next to the 22-character and "empty" name checks. RefusesWhatIsNotAMod goes too: a 1083-byte prefix, a zero length and a zero-filled buffer. Rejection of non-modules probably fits better in a loader-wide test than per format. That test still needs a look to see that it covers these three inputs before I rely on it, and the same goes for the ULT empty-song refusal being dropped alongside.

Afterwards every remaining test should pass unchanged against the current loader. If any fails, I reworded its expectation rather than tidied it. I'll build and run the whole suite, and check that the FLT8 sizes and offsets still hold inside the merged test.